The main panel window shows a calls grid, but nothing feeds it from the Firebird database. The window should own its database connection, a transaction and the calls list, and hand that list to the grid when it is built. When the window closes, these should be torn down in a fixed order. If fetching the list fails, the error should go through the window's usual error report rather than being lost. Tests that build the window need a real embedded database to point at.

Today TPrincipal builds its layout, wires its handlers and has a defaulted destructor. The grid has no calls model at all. I want the window to own four objects as unique_ptr members: the client library (FbClient), the Database named Fatura, the Transaction TransFatura, and the CallsQuery GUICHELISTA. Each one is built on top of the one before. I create them after buildLayout, because the grid has to exist before I call setCallsModel. I create them before wireHandlers, because that is where I connect CallsQuery::fetchFailed to m_errors. Loading the client library can throw EDatabaseError, so the constructor can fail when the library is missing, and the header should say so.

Destruction order matters. Members are destroyed in reverse declaration order, which would probably happen to work here. But the grid still holds a raw pointer to the list. So I write the destructor out explicitly: detach the grid first, then close the list, then commit the transaction, then detach the connection. The fetchFailed connection is queued, so the error report isn't shown from inside a fetch that is still running.

The Environment struct gains an askKey member, so every brace-initialised Environment in the tests spells out the extra fields. The cycle fixture has to prepare a private Firebird root before constructing the window. It makes an embedded database with the schema once, points Fatura at it with embeddedParams, and opens GUICHELISTA. The tests should check that the window builds and the grid sees the opened list, and that shutting the window down in order leaves nothing dangling.